Today `Database` owns an `AccountingManager` and hands it out through its `accounting` member. Tests reach the books that way, so every test pulls in the whole accounting layer through the database. The wanted outcome is that the accounting tests build their own books object over a `Database` and include the accounting header themselves, without depending on that member, with every assertion kept unchanged.

In the `Books` fixture, `books` is a reference bound to `*db.accounting`. The reopening test calls `reopened.accounting->get_trial_balance()`. Other suites do the same: Tally, restore, the accounting API and the management reports. The Excel and CSV exports are also moving off `AccountingManager` and becoming free functions that take the books, so the database is probably no longer meant to own the manager. I will build `AccountingManager books{db}` straight from the database and include `accounting/accounting_manager.hpp` directly. In the reopening test I will make a temporary `AccountingManager(reopened)`. This works only if the manager keeps no state between instances and reads everything through the database each time. Throwaway instances in one test, like the repeated `AccountingManager(*fresh)` calls in Tally, depend on that too, and I still need to check the constructor to confirm it.

Member order matters. `books` is declared after `db`, so `db` is built before the manager binds to it. The tests should keep pinning down the same things: after reopening, no "Diff. in Opening Balances" line appears and the debit and credit grand totals are equal.